The Layer menu in the editor does nothing today. New, Duplicate, Delete, Up, Down, Merge Down, Merge All, Merge Visible, Unify All, All Transparent and Expand have no handlers, and they are never enabled or disabled to match the document. Save and Revert also stay enabled or disabled without regard to whether the document has unsaved changes. Users need the layer commands to work on the current document. Each command should be greyed out when it cannot apply, for example moving the top layer up. Save and Revert should be offered only when there is something to save or revert.

The document class already declares its edit commands in DeclareCommands, including undo, redo and Repeat (kRepeatId), and then Save As and Close. Nothing there handles the layer menu ids, and the file-revert id has no name in the class yet. A handler table without those entries leaves the menu items inert. Save and Revert also need an update handler that reads IsModified. For that to track edits, every place that changes the document should go through one setter, SetModified, which also refreshes the save button.

I'll name the command ids in the header next to kRepeatId, including kFileRevertId. The declarations and handlers go in a separate source file so the main document file stays manageable. DeclareCommands then calls a single DeclareLayerCommands(table). Inside it, each id is paired with its member handler in a small table, and every entry gets the same update lambda. The lambda disables the command while the main frame reports IsCommandLocked, and otherwise asks IsLayerCommandAvailable. I prefer this to eleven hand-written update functions like OnUpdateLockedFileCommand because the enable rules then sit together in one switch on the id. Save and Revert get their update handlers in the same place. Revert also requires the document not to be untitled, since there is no file to go back to.

The edge cases sit in IsLayerCommandAvailable. New is always allowed. Delete, Unify All and All Transparent need at least one layer. Up needs the current layer below the top (current < count - 1). Duplicate is refused when an underlay exists and no real layer is selected. Down and the merges need similar bounds checks, which I still need to pin down.

After any change to the layer table, a shared refresh marks the document modified and updates the layer palette. If a selection exists, it also refreshes the saved copy of the current layer, so a later paste or cancel doesn't restore pixels from the wrong layer. The merge commands share a finish step. SelectLowerLayer and SelectUpperLayer move the current layer and the palette row together and return 1 only when they actually moved. ScanUsedColors and SwapLayerColorIndices support the colour operations. LockFile pairs with the existing UnlockFile and takes a shared advisory lock, so a writer asking for a lock is refused, but it reports nothing on failure.

Tests should pin down several things. Each command's enabled state should hold at the boundaries: no layers, the top layer, the bottom layer, and an underlay present with no layer selected. Every command should be disabled while the frame is command-locked. Save and Revert should follow the modified flag, and Revert should stay off for untitled documents. Stepping past either end should return 0 and leave the selection unchanged. Swapping colour indices a and b twice should restore every layer.